The error-box helpers and the code that calls them still use Delphi-style naming: capitalised parameters and locals, F-prefixed members, and pointer and reference symbols attached to the type. We want them to follow the project's current C++ style. Behaviour should not change.

In this file, WithFullStop takes a Message by value and appends a full stop when the last byte, read as unsigned char, sorts after '.'. ErrorBoxText rethrows the given pointer, gives nullopt for an EAbort, gives the Exception's message with a full stop for an Exception, and gives WithFullStop of an empty string for anything else. All of that stays as it is. Only names and spacing change: lower-case parameters (message, error, e) and '&' moved next to the name in the catch clauses. Nothing that callers can see is renamed. The function names stay.

The same conversion runs through the other files. The application gets title_ and lower-case parameters. The float edit gets rules_, box_ and on_error_. The tests get lower-case ShownCase fields. Any ErrorBoxes::Box field renames (caption, text, format, icon, buttons) have to match their declarations, which still need checking. The existing parameterised full-stop cases and the abort path should pass unchanged, and they are what confirm the behaviour is the same.